The proofs-only crypto setup still has OpenSSL build its error-string tables and register its exit-time clean-up handler. Nothing in this path ever shows those error texts, and the clean-up only frees memory the process exit frees anyway. The setup should skip both, keeping start-up and shutdown lean.

Right now prepare_crypto_for_proofs_only calls OPENSSL_init_crypto with NO_LOAD_CONFIG, NO_ADD_ALL_CIPHERS and NO_ADD_ALL_DIGESTS. It already avoids loading config and registering algorithm tables, but OpenSSL still loads its crypto error strings and installs its atexit clean-up. This path never prints OpenSSL error texts, because a setup failure shows up as the same abort as a missing digest on the first proof. So building the string tables is wasted work, and the atexit teardown only frees memory the exit reclaims anyway. The fix is to add OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS and OPENSSL_INIT_NO_ATEXIT to the same call and extend the comment to say why, rather than adding a second init call or an explicit cleanup.

One edge case needs checking. If anything else in the process later initialises OpenSSL, for example a TLS path, it may want error strings or clean-up. The first init tends to fix those choices, so I should probably check whether any other caller runs before or after this one. The result is still ignored on purpose. A test should pin down that hmac_sha256 still gives the known SHA-256 HMAC vectors after this preparation, and that the process exits normally.